Long training sessions keep every step in the step-back history, and each saved state made after a close holds its own full copy of the closed orders and the balance curve. Memory therefore grows without limit as a session goes on. The history should keep only a bounded number of recent steps, letting the oldest go, and saved states should share whatever has not changed. Stepping back must still return exactly the earlier account (open book, curve, statistics, rows and entry orders) and the earlier bar, as far back as the history reaches, and then stop cleanly.

Today `CStepHistory::Push` appends every state it is given and never drops one. Each `AccountState` holds the closed orders and the curve as shared pointers to const vectors, in `pHstOrders` and `pBalance`. `Take(&previous)` reuses the previous state's pointers when nothing was closed. Once an order closes, it builds a fresh vector holding every closed order and every curve point so far. Across a long session that is a full copy per closing step, in a history that never shrinks.

I will fix both halves. First, `Push` drops the front state once `Count()` reaches a fixed limit, so the history holds at most that many steps. Second, the account's lists become `GrowingList`s that keep their items in shared blocks. A snapshot taken after an append shares every full block with the one before and copies only the last, partly filled block. The account's own list is shared in the same way, so `Take()` no longer needs the previous state passed in. I am also halving `kBlock` to 32, which keeps that unshared tail small. An undo log of individual actions would store less, but stops, targets and entry-order fills and expiries happen inside a step. Reversing each of them exactly would be far easier to get wrong than restoring a whole snapshot.

The risky part is copy-on-write. When the account closes an order after a snapshot, that append must not reach into the snapshot's partly filled block. A state taken, then a close, must still read as it did. Dropping the oldest states also has a boundary. After stepping back through everything kept, `StepBack` must return false and the history must be empty, rather than jumping to some older bar. Back-steps taken in the middle of a session also pop states, and the capped history must keep agreeing with what was pushed.

Several call sites have to follow the new type. Tests that bind `HstOrders()` or `m_arrBalance` as `std::vector` references change to `GrowingList`, or call `ToVector()` where a plain vector is compared. The saved-run test helpers that edit closed orders or the curve rebuild a `GrowingList` instead of a shared vector. The existing sharing test moves from comparing pointers to `SharesAll`. It also checks that the latest state shares with the account's own book.

For the run-level test I want one long random session with a fixed seed. It should go past the history limit by 100 steps, on M1 over enough walked bars. It mixes opens in both directions with optional stops and targets, full and partial closes, entry orders of every type with and without an expiry, and cancels. Now and then it steps back a few times. Before each step it records the bar index and a full `Take()`. Each step back must then give back exactly that index and an equal `AccountState`.

Each state must also be internally consistent: the curve's last point equals `fBalance`, and the curve has one more point than there are closed orders. At the end the test checks that at least 300 orders closed, so many blocks are crossed, and that the removed list is not empty. It checks that the history count equals the limit, then steps back down to the oldest kept state. One more `StepBack` must fail, with `Steps().Empty()` true.